The code zeroes reply buffers, PIN blocks, APDUs and access numbers with plain memset or fill right before they are freed or go out of scope. An optimizing compiler may drop those stores, so card replies and PINs can stay in memory. The clearing should always happen.

In Terminal_PCSC::Transmit the receive buffer is held in a unique_ptr and released on return. On the failure path it is cleared for all kReceiveBuffer bytes. On success only the first length bytes are cleared, with length already capped at kReceiveBuffer. Both clears use std::memset, and nothing reads the buffer after them, so the compiler is allowed to treat them as dead stores and remove them. The same pattern of memset or std::fill before release appears in SmartCard_ISO and in Pace. I want one helper that the optimizer cannot skip, used everywhere, instead of fixing each site by hand with volatile tricks.

In this function I swap both memset calls for secureWipe with the same lengths. The sw extraction and the copy out must still run before the wipe, and they do. The secureMemory.h include probably already comes with the Pace change in the same file, but that needs a check. A test should confirm that the returned reply and status word are unchanged on both paths.